Loading a large database at start-up is slower and hungrier for memory than it needs to be. Every query result is first built as a complete list of rows, with every cell copied out of SQLite, and only then mapped into the application's records. For big tables this holds two full copies of the data at once and allocates a fresh string for every text cell. Large loads should map rows straight into records without keeping an intermediate copy of the whole result, and reading pages from the database file on open should cost less.

Right now `Database::select` prepares the statement, reads the column names into a shared vector, and for each `SQLITE_ROW` builds a new `std::vector<SqlValue>`. That means reserving space, emplacing each cell and allocating a new `std::string` for every text column. It pushes a `Row` into a result vector. The `selectAll` helper elsewhere then walks that vector and maps each row into a `T`. So on a big load the full set of rows and the full set of records both live in memory together, and every text cell is allocated once per row. That is the real cost.

I want a streaming primitive, `forEachRow`, that hands each row to a visitor callback and keeps nothing. The loop can then reuse a single `Row` across iterations. Integer, float and null cells are simply overwritten in place. For text I check with `std::get_if<std::string>` whether the cell already holds a string and `assign` into it. That reuses its buffer when the column was also text on the previous row, and falls back to constructing a new string otherwise. Writing into `values_` directly needs `Row` to declare `Database` a friend. The alternative, making the values mutable through a public setter, would let any caller edit rows, which I don't want. The trade-off is that the visitor gets a `const Row&` whose contents change on the next step. Visitors must copy anything they keep and must not hold a reference past the call, and the header comment has to say so.

`select` becomes a thin wrapper that copies each visited row into a vector. Its results still share the one `names` pointer and hold their own copies of the values, so existing callers see the same rows. Errors behave as before. The statement is reset and its bindings cleared after the loop. A step result other than `SQLITE_DONE` is reported through `lastError()`, and now `select` forwards that failure. `selectAll` switches to `forEachRow` and maps straight into `out`. It loses the `reserve`, since the row count is not known up front, which is fine. One edge case is a result with zero columns: the reused row is then built with an empty values vector, as before.

Separately, on open I set `PRAGMA mmap_size=268435456` right after the WAL and synchronous pragmas, so page reads during the load can go through a memory map instead of a copy. I deliberately ignore its result. A build or platform without mmap support should only lose speed, not fail to open. It sits in the same block as the other pragmas, so it applies wherever they do.

Tests should check that `forEachRow` visits every row in order with correct values across mixed types. That includes a column whose type changes between rows, such as text then integer then text, so the in-place reuse can't leak stale data. They should also check that `select` still returns independent copies, that a failing statement surfaces an error from both entry points, and that the database still opens normally with the mmap pragma set.